While a tomography run is under way, OK, Escape or the window's close button hides the "Running tomography" progress window. That leaves the user with no visible way to stop the run. The window should stay up until the run ends, with Cancel as the single working way to ask it to stop. A second Cancel press should not send a second request.

Today the progress dialog is a plain QDialog. OK, Escape and the close button all go through accept() or reject(), which hide it. Cancel emits stopped() through on_buttonBox_rejected(). The inversion loop is moving to a worker thread with an atomic engine stop flag. Once it does, the user needs the progress window to stop the run, so hiding it must be impossible while the run goes on. I override accept() and reject() and guard them with a keepShown flag. Escape and the close event route through reject() anyway, so the window can't vanish behind the run's back. I also disable OK so it doesn't look like it does something.

Cancel still has to reach on_buttonBox_rejected. While the window is kept shown, that handler disables Cancel after the first press and appends "Stopping ..." so the request isn't repeated. The main window needs to call setKeepShown(true) before show(). It probably also needs to turn it off or close the dialog when the run ends; that still needs a look. The test should check that after OK and after close() the dialog is still visible with Cancel enabled, and that no stop is logged.